The menu command tests spend a whole separate test on the rule that the count byte holds only the low eight bits of the entry count. It repeats the setup of the neighbouring many-entries test. The suite also carries an unused namespace import. The rule is wanted folded into the existing test so that it stays covered with less repetition.

MoreThanSixteenEntries already loops over counts 16, 17, 20 and 255. For each count it builds a menu, translates it, and expects the body to be menu_of_a(count, static_cast<std::uint8_t>(count)) followed by kThreeTargets, plus count fixups. The separate low-eight-bits test does the same thing for 257 entries and expects a count byte of 0x01. Since static_cast<std::uint8_t>(257) is already 0x01, adding 257 to the loop covers exactly that case. It also checks fixups, which the separate test never did. So I will drop the separate test and put a short comment above the loop that states the rule, so it stays readable. That is better than keeping a special-purpose test that duplicates the setup.

Probably nothing in this file needs msconv::base by name. The tests lean on helpers like cat, hex and Bytes, which likely come from the support headers, so I will remove the using-directive. I still need to confirm that it compiles. The edge case to pin down is that wrapping at 256: 255 keeps a full byte and 257 wraps to 1. The check that 257 entries still yield 257 fixups shows that only the byte wraps and the list itself does not.